The sound output can only play a stream from its beginning, pause and stop. A studio that edits a show needs to jump to any time of the music, forward or back, while it is playing or paused, and to know how long the music is. The position has to answer the new time at once and stay in step with what is heard.

Today the header offers play, which always starts at the stream's beginning, plus setPaused, stop and positionMs. positionMs is promised never to decrease. There is no way to move within the stream and no way to ask its length, so a studio cannot scrub. I am adding seek(ms) and lengthMs() to the interface and loosening the positionMs promise to "never decreases but at a seek." The seek clamps to the range from 0 to the length. With no stream there is no end, so it clamps only at the int32 limit, and lengthMs then reports -1. The play state is kept as it is: paused stays paused, playing plays on, and before play or after stop only the position moves. The backends differ. waveOut and Web Audio can drop what the device already holds. Over SDL that audio still plays out, so the position must hold at the target until the device has caught up.

MusicStream needs matching seek, pause and lengthMs so the studio can reach these. The tests should pin down the clamping both ways, that a seek while stopped leaves it stopped, that the position answers at once, and that the device gets the stream from the target's exact sample, forward, back and while paused.